Binding the drag-and-drop file component to a control that has no window yet forces that window into being too early. Binding should wait quietly, and the control should be registered as a drop target once its window exists. The tests have to keep exercising drops under this behaviour.

Today RegisterTarget calls FBindingControl->Handle() right after initialising OLE. On a control without a window, that call creates the window as a side effect. DoShowDragFilesLayer works the same way, since it checks only that a binding control exists before going on. I am changing RegisterTarget to return when HandleAllocated() is false, and DoShowDragFilesLayer to bail out in that case as well. The comment I am adding says registration then happens when the control gets its window (WM_CREATE). That hook is not in the RegisterTarget code, so I still need to check that the WM_CREATE path exists and calls RegisterTarget. The alternative of still forcing the handle would keep creating windows for controls that are never shown.

The test fixture binds Panel and then drives DropTarget() directly. Once registration is deferred, nothing creates the window, so the fixture must call Panel->HandleNeeded() after SetBindingControl. The same applies to Target in the many-bindings loop, which must still leave no registration window or timer behind. A useful extra test would bind a control with no handle, show that no window is created, and then show registration happens when the handle appears.